Sending an online score freezes the game. Every web request runs to completion on the user-interface thread, so a score server that accepts and never answers, or trickles its reply, stalls the screen for up to the full time-outs. When the service refuses a request, its reply body, which says why, is thrown away. Connections are also reused, which breaks with a server that answers only one request per connection. Requests should run without ever holding the game's thread, refusal bodies should be kept, and any blocking wait should be measurable so a test can prove the game never waits on the network.

Right now `WebAccess::Open` does everything in one call. It builds the header list in a local `headers`, sets the easy-handle options, calls `curl_easy_perform`, frees the headers, reads `CURLINFO_RESPONSE_CODE` into `status_`, and sets `open_` for a 2xx status and `complete_` only when the reply is open and the transfer returned `CURLE_OK`. It also sets `CURLOPT_FAILONERROR`, so libcurl stops a transfer at an error status before the body arrives. That shape causes two problems. The caller blocks inside `curl_easy_perform`, and a refusal's explanation never reaches us.

I want the game's requests driven by a worker that runs them through a libcurl multi handle, so the transfer has to be separable from the setup and the bookkeeping. I'm splitting `Open` into `Start`, which prepares the easy handle and returns it through `handle()`, and `Finish(int curlResult)`, which takes libcurl's result and answers as `Open` did. `Open` stays as `Start`, perform, `Finish`, for tools and tests. I'm not putting a thread inside `WebAccess`. The multi handle belongs with whoever schedules requests, and the easy handle stays owned here, one request per object, used on one thread at a time.

Since the header list now has to outlive `Start`, it moves into a member `headers_`. `Finish` frees it and clears the pointer. `Reset` does the same, because a request can be started and then abandoned without ever reaching `Finish`, and the list must not leak or be freed twice. `Finish` takes an `int` so the header doesn't depend on curl's types, and it casts `curl_` back to a `CURL*`.

For error bodies, I'm dropping `FAILONERROR`. `complete_` then means that some reply with a non-zero status arrived whole (`status_ != 0 && curlResult == CURLE_OK`), whatever that status was. The existing callers must keep their contract, so `ReadAll` becomes `open_ && complete_`, and `Body` returns text only for an open reply and clears it otherwise. A new `ReplyBody` hands over the body of any whole reply, refusals included, and `replyComplete()` exposes the flag. When the reply isn't complete, the buffer is still released as before. I'm also setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each request gets its own connection, as a server that answers one request per connection expects.

Observability comes next. `Open` times its `curl_easy_perform` with `steady_clock` and records the longest wait in a file-level `std::atomic<double>`, since `Open` could run on more than one thread. `LongestBlockingOpen()` reports it. The game makes no blocking requests, so a non-zero value there would point to one. `LibraryReady()` exposes the one-time `curlReady` start so the worker thread can make sure libcurl is initialised before it builds its multi handle. The header comment about thread use has to change to say requests run on the online worker's thread and that `Open` is for tools and tests. The script runner gets an `online` command that prints the link state, outbox size, requests in flight and the longest network wait, so end-to-end tests can read them.

The tests need to pin down a few things. A worker test should show requests running in order, and each reply should carry its status and body, with an error's body included. A scripted run should finish a timed game against a server that accepts and never answers, one that trickles its reply, and a refused port, and should bound the game thread's reported network wait. It should also kill the program mid-request and then, against a real server, show that every score is delivered exactly once.